The Proxy Server dialog can't be translated. Its window title and its field labels (hostname, login, password, port, type) are fixed English strings that the translation system never picks up. The dialog also pins itself to a hard-coded pixel size. That size can clip longer translated labels and ignores display scaling. The dialog should show in the user's language and size itself sensibly while keeping its intended proportions, the same way the other dialogs are being updated.

Right now ProxyDialog sets its title with QStringLiteral("Proxy Server") and calls setFixedSize(237, 184) near the top of the constructor. That is before the grid, the rows and the OK/Cancel buttons exist. Each addRow call also passes a QStringLiteral label. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them. The fixed size is a second problem: a German or French "Proxy Password:" may not fit in 237 pixels, and a raw pixel size doesn't follow the font or DPI. About, Sites and the server profile wizard all have the same pattern and are getting the same fix, so I'm following the shared approach rather than special-casing this dialog.

I'm wrapping the title and the five row labels in tr(), which uses ProxyDialog's translation context. The entries from proxyTypeNames() in the combo still need a look, since they probably come from elsewhere. In place of setFixedSize I'm using setDesignedSize(this, 237, 184) from the shared dialog parts helper. I'm calling it at the very end of the constructor, after the layout is built and loadSettings() has run. That way the helper can compare the design size with the layout's real size hint and grow the dialog if translated text needs more room. A test should check that the title and labels come from tr(), and that the dialog ends up at least as large as its layout's size hint, not smaller than the designed 237×184.